The end-request signal tests depend on how the test binary itself was started. When it runs under nohup, or under a runner that ignores or blocks SIGTERM, SIGINT or SIGHUP, children spawned by the tests inherit those dispositions. The in-process tests also inherit the mask. Tests that expect a signal to be caught or to kill the child then fail or hang for reasons unrelated to the code under test. The tests should behave the same no matter how the suite was launched, with each signal starting at its plain default.

Right now run_sequence spawns the test binary again with posix_spawn and passes no attributes. The child therefore inherits this process's signal mask, and any signal this process ignores stays ignored across exec. That hurts us in two ways. A child started under an inherited SIG_IGN for SIGHUP keeps it ignored by design, because that is exactly what ASignalIgnoredWhenTheWatchBeganStaysIgnored pins down. So the sequence tests would report "stays ignored" where they expect "ended by signal". A blocked signal would never arrive at all, and waitpid could hang. The in-process tests, such as EachEndSignalIsTakenOnceAndToldToTheWatch, have the same exposure through the parent's own mask and dispositions.

I'd rather fix this once in the shared test support than scatter sigaction and sigprocmask calls through each test, so I'm adding a signals header. For spawned children, a helper fills a posix_spawnattr_t so the listed signals go back to default and unblocked in the child. For code that runs in this process, a scoped DefaultSignals guard puts the signals to default for one test body and presumably restores them afterwards, so nothing leaks into later tests. The spawn attr must be destroyed on every path, including when posix_spawn fails, so I keep its return value and destroy the attr before checking it. The header is POSIX-only and has to be guarded out on Windows.

In the ignored-stays-ignored test I only need SIGHUP to be unblocked. The test itself then installs SIG_IGN on top, and that has to stay the thing under test. The relink test's forked child needs the same guard for SIGTERM and SIGHUP. A good check is to run the suite under nohup and with those signals blocked, and expect the same results as a plain run.